The record of verified files trusts a file whose size, times, inode and device match the recorded state. That trust is misplaced when the file changes again within one tick of the file system's clock, because every time stays the same. A same-tick rewrite can then pass unhashed. Entries made in that window should be hashed again before they are trusted.

Today a VerifiedEntry holds a lowercase SHA-1 and a VerifiedState, and trusted() accepts it when the state matches and the hash compares equal. The header comment argues that a change always moves the change time or the inode. That holds only across clock steps. Within one step a rewrite keeps every time, and on file systems with whole seconds that step is a whole second. This is git's racy-index problem. I handle it the same way: each entry keeps seen_ns, the realtime clock just before its state was taken. An entry counts as clean only if its change time is at least one step older than seen_ns. Otherwise it is hashed again and noted anew, and it becomes clean once time has moved on.

The step has to be guessed from the times themselves. A time with no nanoseconds means whole seconds, and I count that as two seconds because FAT counts that way. Otherwise the step is the largest power of ten that the nanoseconds are a multiple of. The record format has to carry seen_ns, so its version moves to 2 and version-1 records are not read. Tests should pin down verified_time_step on whole seconds, on microsecond and on arbitrary nanoseconds, and verified_entry_clean at exactly one step versus just under.